When the emulator is held by a signal (for example after SIGSTOP) while the target stands, reading a watch row from the window sends gdb a request that can only wait on the emulator. The window then waits, and gdb ends up taken for silent. What is wanted is that the row and the status line say at once that the emulator is stopped. No request should go to gdb meanwhile, and once the emulator goes on the next read should work normally, with no leftover "no answer" state.

Today GdbTarget::WatchValue takes a read hold on m_access and asks gdb. The noAnswer lambda only covers the case where gdb itself is unanswered or Silent. When the QEMU process is stopped, gdb answers, but anything that touches the target waits on the stub. The call blocks or times out, and the connection probably gets marked silent. The row then wrongly blames gdb. The target already knows about the QEMU child (m_qemu, which WatchAlso registers). So right after StartQemu I give the connection a predicate over m_qemu.Held(). The connection can then refuse calls from the window's thread with an error, not a timeout, so gdb is never taken for silent.

In WatchValue I check ServerHeld before taking the read hold. That way nothing is sent and there is no wait. noAnswer gets an emulator-stopped branch, placed first, that sets the row text and the "Emulator: stopped" status. I check in the target itself, not only in Call, because the status line should name the emulator, not gdb. A test should stop QEMU and read a row twice. It should expect the emulator text and the status, and expect that no MI line was sent. After SIGCONT, the first read should return the value.